The single-instance socket location is documented as tied to $XDG_RUNTIME_DIR with a /run/user/<uid> fallback, as though resolved locally. The runtime folder should come from the one shared definition of the user's runtime folder, so the app socket and anything else stored there agree on the location.

Right now the header comments on SingleInstance and defaultSocketPath say the socket "glimsora/app.sock" sits in $XDG_RUNTIME_DIR, or in /run/user/<uid> when that variable is unset. That reads as if this class works out the runtime directory by itself. I want the runtime folder decided in one place, foundation::userRuntimeFolder, so every caller uses the same rule and a change of fallback cannot leave the socket somewhere else. defaultSocketPath should build its path on that helper, and the comments should name the helper instead of repeating the environment rules. The class contract stays the same: the first start listens, a later start forwards its arguments (such as a "glimsora://auth?…" link) and exits, and connections from another user are refused.

The implementation file probably has to drop its own XDG lookup and call the helper, and that helper needs checking to see it really keeps the same fallback. A test should pin down that defaultSocketPath equals userRuntimeFolder plus "glimsora/app.sock", with and without XDG_RUNTIME_DIR set.